When a preset is sent to the meter's web interface through "upload", it is stored in the upload folder and loaded, but it does not join the unit's own presets, so it cannot be picked from the unit's preset list later. A preset the unit cannot load, such as a portrait one on a landscape unit or a broken file, is still stored, and the sender only hears that it was not loaded. A loadable uploaded preset should become a regular preset in the unit's preset folder. One that cannot load should be refused, and the sender told why.

Today the web server test checks only that an uploaded preset lands in the home folder and that the upload returns status 200. For the portrait preset and the truncated "<Config><Info>" it expects a reply saying the preset was not loaded, although the file is stored anyway. I want the upload to copy a loadable preset into the unit's preset folder and to refuse the others with a reason. The test should pin this down. The reason for a refused group can come from groupContentMessage's "Channel mode or domain of group %1 not found", which I am marking for translation through QT_TRANSLATE_NOOP so the sender probably gets it in the unit's language.

The catch is where the preset folder lives. The program finds it from its working folder. If the test leaves the working folder alone, an upload would write into the preset folder that the other test programs share, and they would interfere with each other. So in SetUp, before startServer, I create base + "/app/bin" and make it the current folder. The preset folder then resolves inside this board's own tree, which I expect to be m_dir + "/configfs/kv5h". That relative layout is an inference I still need to confirm against how the program resolves the folder. The test then asserts that LANDSCAPE.XML there holds exactly the uploaded bytes. The upper-case name matches how the unit names its presets, even though the file was sent as "landscape.xml".

Changing the working folder is process-wide state, so it has to be undone. I save QDir::currentPath() into m_oldWorkingFolder before calling setCurrent, and use ASSERT_TRUE on the switch so a failure stops the test instead of writing into the wrong place. TearDown restores the folder when m_oldWorkingFolder is set, after the server is reset and before the other cleanup. Because the old path is saved first, it is restored even if the switch fails.

Other fixtures need a look too. One of them saves a "MIX" preset with an empty AudioGroup. Once presets are checked for loadability, that group needs a real domain ("digital" from a freshly initialised boardControllerInstance) and the "stereo" channel mode, and the board controller must be cleared again in TearDown. The test should pin down four things: the home copy is still stored, the preset-folder copy is byte-identical, the upload still returns 200, and both refused presets get a reply saying why they were refused.